The renderer now has a second, full layout engine, chosen with setLayout, that does bidirectional text and line breaking. Nothing yet checks it against the hostile subtitle input the classic engine is already tested with. We want a hostile-input test that drives the full layout on inputs known to break naive bidi and line-breaking code. Each must render within bounded time, with a canvas inside the given limits and the drawn region inside the canvas.

The existing hostile-input tests in this file exercise the renderer with its default layout. The full engine builds a canvas as large as the text rather than the classic 1.5 × area. It also records its lines for lastLayout(). Its bounds therefore need their own check. I add a test that calls setLayout with LayoutEngine::Full and renders each input at 400 × 300 with a fresh Allocator. For each one it asserts that the requested width is at most 600 (1.5 × 400) and the height at most 300, and that xOffset + width and yOffset + height stay within the requested canvas. A fuzz harness elsewhere checks the same limits, but a fixed set of inputs here pins them deterministically.

The inputs target separate stages. Unpaired and excess bidi embeddings, isolates and pops test that the bidi stack does not underflow. A megabyte of unbroken 'm' tests the forced breaking of a word with no break opportunity. Ten thousand combining marks on one base test cluster handling. Two hundred alternating LRE/RLE levels with Hebrew and Latin runs test nesting beyond the bidi maximum depth. A Hebrew letter followed by a megabyte of spaces tests trailing whitespace in an RTL paragraph. Empty markup and bare line feeds are also included. Time is bounded only by ctest's time-out, not measured here. Last, after "\n\n\n", lastLayout() must hold exactly four lines, so empty lines are kept rather than dropped.